The band filter is a plain bag of fields. Its owner has to know when to re-run the design, when to clear the cascade and how to set the ramp length, and it must repeat that logic for every band. Change detection, re-designing and clearing should live with the filter. Then a type change, a switch-on or a rate change cannot leave stale state or skip a re-design.

Today BandFilter holds type, active, frequency, width, gain, the phase mode and the cascade as public fields, and offers only design() and the impulse render. The processor probably sets these fields and decides itself when to call design() or reset the cascade. With four bands that is easy to get wrong. I'll give the filter setters that return early when nothing changed. setType re-designs and clears the cascade, because a new topology should not ramp from the old state. setShape and setMatchPhase re-design and let the cascade ramp. setActive clears the cascade only when the filter turns on. prepare stores the channel count and re-designs only when the rate differs. It always sets a 50 ms ramp, clamped to at least one sample so that tiny rates cannot divide by zero, and then resets. impulseTaken clears renderState.

I'm also adding an explicit constructor that takes the initial type, so the owner can build bands of different types. The processor's band handling then has to call these setters, and that still needs a look. Tests should check that setting the same shape twice does not re-design, that a type change clears the cascade, that turning a filter off leaves the cascade alone, and that the ramp is never zero samples.